The encoder progress types still carry a leading "T" in their names: TEncoderProgressInputs, TEncoderProgressUpdate and TOutputViewChange. The handler they belong to, EncoderOutputHandler, and the ConsoleFlush it consumes already use plain names, so the same small interface mixes two naming styles. Anyone reading the handler or writing a test has to remember which types take the prefix. I want these three types to follow the plain naming the handler uses, everywhere they appear, without any change in behaviour.

The handler's interface uses three types. TEncoderProgressInputs holds what the handler reads of the conversion state and the window. TEncoderProgressUpdate is what one call returns. TOutputViewChange says how the output view's list of lines changes. The class around them, EncoderOutputHandler, has no prefix, and neither do ConsoleFlush or the nested ViewState. So onFlush, refresh and handle have signatures that mix both styles. The prefix carries no meaning here; it is just an inconsistency that everyone touching the code has to remember.

I will rename the three types outright and not leave typedef aliases for the old names. Aliases would keep both spellings alive, and new code would go on using either one, which defeats the purpose. The enum keeps its enumerators (None, AppendLine, ReplaceLastLine, RemoveLastLine, Reset) in the same order, and both structs keep their fields and defaults, so nothing changes at runtime. In this file that means the two onFlush overloads, refresh, handle, the local change variable, and the point where a stale view is rebuilt with Reset. I am deliberately leaving other T-prefixed types alone, such as TAppStrings, which the tests pass to the handler's constructor. This task covers only the encoder progress interface.

The header has to change at the same time. That covers the struct and enum definitions, the ViewChange default, and the declarations of onFlush, refresh and the private handle. The encoder output tests use these types in their inputs helper, their applyView function and the feed fixture. The progress feed test builds updates with every kind of view change and applies them. Both need the new names. The window code, and any driver that fills the inputs or applies updates, probably refers to these types too and still needs a look. A project-wide search for the three old names should catch every use. Anything left over will fail to compile, so nothing can slip through silently.

Since behaviour must not change, I need no new test. The existing tests are what should pin this down, with only the type names changed. They check the progress values, status markup and title, the pass badge, the no-progress cases, and that a view applying each change in turn stays in step with the handler. If they build and pass after the rename, the rename kept everything as it was.